The test where a combined button's partner is destroyed first only checks that the combined buttons forget it. A popup control aimed at that same button should also drop its target when the button is deleted, not keep pointing at a dead object. I want that behaviour covered by the test alongside the combined-button checks.

APartnerDestroyedFirstIsForgottenAndLookedUpAgain builds a captioned button with mButton, creates two tCombinedButtons that find it as their partner, holds it so the first reads as pressed, and then deletes it. It checks that both mGetPartner calls return nullptr and the press is gone. Another kind of object can hold a pointer to that button: a tPopupControl whose target was set with mSetTarget. The test never checks whether that pointer is cleared when the button goes away. How the popup learns of the deletion, and whether it uses the same path as the combined buttons, still needs a look in its source.

I would extend this test rather than write a new one, because the setup already ends with the partner deleted. One deletion can then show that every kind of holder is told. I create the popup with new, point it at the partner, and place it with mAdd so the layout owns it and cleans it up. I assert that mGetTarget equals the partner before the delete and is nullptr after it. The file needs to include the tPopupControl header.